When Alt+Enter arrives only as an auto-repeat, with no first press seen (say, the keys were already held when the window got focus), the repeat is passed to the game as Enter. Keys that switch full screen should never reach the game, whether or not they switch.

Today KeyDown has two checks. It drops any repeat whose key equals toggle_key_, and it switches and returns on a first press that passes TogglesFullScreen. A repeat of Alt+Enter with no earlier first press fails both checks, because toggle_key_ was never set to Enter. So it falls through to ControlCode and reaches the game. The repeat check depends on having seen the press that started the switch, and that press can be missed.

I will merge the two into one guard. Any key that passes TogglesFullScreen, plus any repeat of toggle_key_, returns early. Inside that guard, only a non-repeat records toggle_key_ and sets toggle_requested_. I do not let a lone repeat switch the screen, because it is not a new press. The toggle_key_ check stays, so Enter repeats still belong to the window after Alt is let go. The new test feeds a single Repeat(SDLK_RETURN, KMOD_LALT) and expects all three counts to be zero: no switch and nothing for the game. The existing cases should keep passing unchanged.